The message dialog marks each of its buttons with a bare integer in a "ravlincButton" property. The dialog watcher then has to turn that number back into a name through its own hard-coded list, which must match the platform's button order exactly. If the two drift apart, buttons get misreported. The dialog and the watcher should share one stable, readable way of naming buttons.

Right now TMessageDialog::TMessageDialog tags every QPushButton with property "ravlincButton" set to int(button). pushButton() finds a button by comparing that integer, and exec() turns the clicked button back into a TMsgDlgBtn by casting the property value. On the host side, the watcher's buttonName reads the same integer, checks the bounds, and indexes an 11-entry kButtonNames array. That array's order is only a convention written in a comment. Any reordering of TMsgDlgBtn silently breaks the names the watcher reports. I want a single shared header, DialogProperties.h, that defines the property key (kDialogButtonProperty) and a buttonName(TMsgDlgBtn) mapping. The dialog will store the name string, and the watcher will read it as is, so the parallel table goes away.

With a string stored, casting back in exec() no longer works. Instead I loop over m_buttons and match the clicked button against pushButton(button). If nothing matches, it falls back to cancelButton(), just as it does when nothing was clicked. In the watcher, an empty string means the button isn't ours, and the existing standard-button fallback takes over. A test should check that every TMsgDlgBtn produces a distinct, non-empty name, that the watcher reports those names for dialog buttons, and that exec() returns the right modal result for each button that is clicked.